The server frees the request and reply messages while the client is still waiting: before the reply bytes are written, or in the exception handler before the connection is closed. That cleanup belongs after the client has its answer. A handler that returns its request as the reply must still be sent correctly and freed exactly once.

Right now serveConnection deletes the request as soon as the handler returns, unless the reply is the request itself. It then encodes the reply into a frame, deletes the reply, and only then writes the frame and calls sendAll. On the exception path, the catch block in start deletes both messages before the socket is dealt with. In both cases the frees sit between the request arriving and the client seeing the answer or the disconnect. I want serveConnection to only hand the reply to the socket, writing the encoded frame directly. Freeing should move to one place in start, after the socket block and its delete socket. That single spot then covers the normal path and the exception path alike.

Ownership has to stay unambiguous. When the handler answers with its request, serveConnection must null out request so that only reply owns the object. Otherwise the later deletes would free it twice. In every other case both pointers stay set and start frees each one. This relies on request and reply starting out null in each iteration of the loop, which I should confirm. The deletes now run outside the try, so anything they throw is no longer caught there, and that still needs a look. A test should run a handler that returns its request over two connections. It should check that each reply decodes with the updated value, that the server stops with no error output, and that the destroyed signal fires exactly twice.